When a render streams WAV data to a pipe or socket, nothing can stop it once the reader stops taking data: the sink sits in a blocking write, and a cancel request is ignored until the reader drains the pipe, which may never happen. If the reader goes away altogether, the failed write surfaces as an exception that tears down the whole render. A cancel should end the stream promptly even while the sink waits for the reader. A reader that disconnects should be reported to the caller as a broken stream, not as a crash, when the caller asks for that.

Right now `Write` converts frames into `m_buffer`, and `Flush` pushes that buffer out with a plain `write` loop on `m_nFd`. It retries on EINTR only. Any other failure, or a zero-byte write, throws `FileException` with `Cause::Write`. The loop never checks for a cancel. It blocks inside `write` for as long as the reader holds back, and the only way out is an error, which becomes an exception.

I want each write to be preceded by a wait that can also see the caller's cancel flag. So the constructor takes a watch object carrying that flag and an optional broken-stream callback. Before every `write`, `Flush` waits until the descriptor is writable or the cancel is raised. On cancel, I mark the sink stopped and leave the loop. I also treat EAGAIN as a retry, because the descriptor may be non-blocking and a readiness report does not guarantee room for the whole chunk. Failures go through one `Break` helper. When no callback is set, it throws exactly as before, so callers that never pass a watch keep the old behaviour. When a callback is set, it marks the sink stopped and hands the callback the error code. Once stopped, `Write` returns at once, so the buffer stops growing, and `Flush` still clears whatever is left. If the wait itself fails, `Break` reads `errno`, so the wait helper has to leave `errno` set on that path.

Other parts need to follow: the header needs the new member, the stop flag and the changed constructor, and `Create` and the render loop that owns the cancel flag probably need to build and pass the watch. SIGPIPE handling probably needs a look, since otherwise a closed reader may kill the process before EPIPE ever comes back. Tests should check four things: a cancel raised while the reader is stalled makes `Flush` return; a closed reader calls the callback with the write error; with no callback, the same failure still throws; and frames written after a stop are dropped.